The loop check that looks for our X-Loop mark in a stored message reads the header its own way. It misses a field written with blanks before the colon or folded across lines, and it can misjudge header lines longer than its line buffer. It should see X-Loop fields exactly as the service's shared header reader does, so that looping list mail is caught reliably.

Right now HasLoopMark opens the file itself and reads it with fgets into a 1024-byte buffer. It stops at a blank line or a ".\r\n" line, and it matches only a line that begins "X-Loop:" exactly. A continuation line is never joined to its field, so a folded mark is compared only in part. "X-Loop :" is skipped. A line longer than the buffer comes back in pieces, and a later piece could be taken for a line of its own. MainMsgService now has ForEachMessageHeaderField. It handles folded lines, blanks before the colon and an upper bound on value length, and it strips the leading blanks from each value. I'll build on it instead of patching this second parser.

The callback only trims trailing bytes at or below space, compares case-insensitively with strcasecmp, and returns !found so the walk stops at the first match. If the path is null or the file can't be opened, the reader returns -1 and found stays false, as it does now. The shared reader ends the header only at an empty line, so I still need to check whether these files can carry a ".\r\n" line ahead of it. Tests should cover a folded X-Loop value that matches, "X-Loop :", a mark that differs only in case, a mark in the body after the blank line that must not count, and a missing file.